The port tests check each error's message by comparing it against PortErrorMessage, the same function that produces the message. A wrong or changed text would still pass. The direct-call failure test should check against an independent table of the expected error texts, indexed by error code.

Right now DirectCallsReportTheirFailures builds its expected string from fw::ToUtf8(PortErrorMessage(c.code)) plus " (Error: " and the kErrorGenFailure number. The expected text therefore comes from the code under test, and the assertion only proves that the exception text is put together consistently, not that it is right. The message test in the other file is being changed to loop over codes 1 to 24 against a shared kErrorTexts table in error_texts.h. I want this test to use that same table, so there is one hand-written source of truth and no copy of the strings here.

The change is to include error_texts.h in place of framework/text.h and index kErrorTexts by static_cast<std::size_t>(c.code). I should check that ToUtf8 is not used anywhere else in this file before dropping that include. The code, WinCode and suffix checks stay as they are. The test should pin the exact message plus " (Error: N)" for every direct call.